Handhelds are named and described differently depending on where they show up. The dump window's handheld list, its failure notices, and the command-line reports each spell a handheld's name and its not-ready state their own way. When several handhelds are plugged in, they should read the same everywhere. The dump window should use the same naming and state wording as the rest of the tool, so users recognise each device at a glance.

Today the dump window builds its own wording in two places. In showHandhelds, a handheld that is not ready gets a hand-picked translation key in the model column: FVidage_NonAutorise when isUnauthorised() is true, FVidage_NonPret otherwise. In dumpEach, each failure line names the handheld through HandheldDumps::displayName, which gives the serial plus the model in parentheses. The command-line side has a similar helper of its own for listing handhelds. The article transfer is starting to deal with several handhelds as well, so these texts need one home. I am moving handheld wording into a shared place under core/device. It gets a name for a handheld and a word for its state, and the CLI also uses it for listings and for the "not there" message. displayName leaves HandheldDumps, so every caller has to switch over.

In the dump window this means two things. The not-ready cell asks the shared helper for the state word instead of choosing a key itself. The Dump_LogNonVide failure line takes the shared name. I have to check that the state word still tells unauthorised apart from other not-ready states the way the old ternary did, and that the name keeps the serial-only form when the model is empty. A test should pin both down: an unauthorised handheld, a not-ready one, and one with no model, each named and described identically in the dump window and in the CLI output.